From the channel grid and from favourites, some tiles and saved items should open content directly: a city-introduction article, a travel spot, a travel line, or a channel whose children are all travel lines. Today the guide screen registry can open the city introduction only when the caller already holds the full channel. It cannot open a spot or a line by identifier at all, and it cannot show a list of travel lines. As a result, tapping a content tile such as a city introduction leads nowhere useful. These should all open their proper screens, with no detour through a channel list.

Right now `registerGuideScreens` registers `kCityIntro` only for `ChannelArguments`, so the controller is built from a fully loaded `WDRChannel`. The channel grid and favourites know only an identifier for what they open, and for a city-intro tile they have no reason to fetch children first. `WDRCityIntroController` is gaining a second constructor that takes the `AppContext` and a channel id. In `viewDidLoad` that path fetches the channel through `GuideServices::channelById`, then shows the article once both the page and the channel are ready. The registry has to be able to reach that constructor.

I could register a second screen key for the by-id case. I would rather keep one `kCityIntro` key and let its factory accept either argument type. The typed `add<Args>` overload fixes one argument type, so I use the untyped overload that receives `ScreenArguments`. It tries `ChannelArguments` first, then `RecordArguments`, and returns nullptr for anything else. Callers keep a single name for the article whichever form they have. Spots and lines only ever arrive by identifier from channels and favourites, so plain `RecordArguments` registrations for `kTravelSpotInfo` and `kTravelLineInfo` suffice, passing `app` and `recordId` to their controllers. The line list gets `TravelLineListArguments`, which the channel opener fills with partial `WDRTravelLine`s built from type-7 children. `WDRTravelLineController` takes those lines and the app, and probably fetches a chosen line in full.

Edge case: an unknown channel id still opens the article, just empty, because the controller keeps its default channel. A test should pin down that tapping a content tile such as "城市介绍" in the grid pushes a `WDRCityIntroController` and triggers no child refresh. It also has to make sure that opening by `RecordArguments` resolves through the same `kCityIntro` key.